What the CLEAR MOT metrics are is written down in several places: their output names, value ranges, summary and headline columns, when a value must be written as the reference writes it, and how the record flags combine. The record reader and writer keeps its own hand-written list per family, so adding or renaming a CLEAR field means editing several places, and a missed one goes unnoticed. I want CLEAR, like identity and VACE, to describe its metrics once, next to the code that computes them. Every consumer should then agree, and a struct member left out of that description should stop the build.

Today the record serializer knows CLEAR through `clear_fields`. It walks a tuple array of thirteen reals with their `Range`, then nine `int64_t` counts, then `flag("shortcut")` and `optional_flag("averaged")`. Nothing connects that list to `orvoClearResult`, so a new member can be computed but never written. Column order for the summary and headline probably lives somewhere else again. Identity and VACE are being moved to self-describing families in the same way, and the serializer's `Range` enum becomes an alias of a shared `orvoFieldRange`. CLEAR should follow so the serializer can drop its per-family functions.

I'll describe CLEAR as a constexpr table of `orvoMetricField` entries. Each entry holds the name, an accessor, the range, its summary or headline position, and an optional predicate. I could keep a visitor like `clear_fields` and pass it other callbacks, but a visitor only serves a walker built for it. A plain table can be read by the writer, the reader, the summary and the averaging code alike. The accessor is a small template, `clear_at<&C::member>`, that turns a pointer-to-member into a function over `orvoMetricsResult`. That keeps every entry a constant expression with no per-field lambda. A `static_assert` compares `kOrvoMemberCount<orvoClearResult>` with the field count plus the flag count, so a forgotten member fails to compile.

The ranges stay exactly as the serializer had them. MOTA, MODA, sMOTA and MOTAL are `at_most_one`. FP_per_frame and MOTP_sum are `non_negative`. The other ratios are `fraction`. The positions come from the summary layout: MOTA at 0 with headline 3, MOTP at 1, on through MLR at 7, the counts from 8 to 15, and sMOTA last at 16. CLR_F1, FP_per_frame, MOTAL, MOTP_sum and CLR_Frames are left out of the summary.

The predicates carry the subtle cases. When one side is empty, the reference returns early with its ratios still at integer 0. So `zero_shortcut` is true for a shortcut record only while it is not a combined one; a combine produces real values. MLR gets no predicate, because in a shortcut it is 1, not the integer 0. The comment says sums of IoUs and the fragmentation count become reals once any frame is matched. MOTP_sum therefore uses `nothing_matched`, which is true when `clr_tp` is 0 and the record is not `averaged`. Frag is a count whose predicate is plainly `shortcut`. I still need to check in the writer exactly what that predicate switches for a count field.

The flags get averaging rules. `shortcut` combines as `all`, so it holds only if every input had it. `averaged` combines as `set`. Its trailing boolean is true, which probably stands for the optional-on-read behaviour the old `optional_flag` gave it; I'll confirm against the `orvoRecordFlag` definition. `orvo_clear_family` then returns the descriptor: id, key "clear", titles, IoU threshold, the two tables, and lambdas wrapping `orvo_clear_evaluate` and `orvo_clear_combine`. The evaluate lambda ignores its unsigned argument. The combine lambda pulls the per-sequence records out with `orvo_family_records`. Elsewhere, `clear_fields` has to go from the serializer, and wherever the families are listed must pick up this function. The shared header has to provide `orvo_real_field`, `orvo_count_field`, `orvo_headline` and `orvo_in_summary`.

Tests should pin down a few things. A JSON round trip of a CLEAR record must keep exactly the old names and ranges. The summary and headline columns must keep their order. A single-sequence shortcut must write the ratios as integer 0 but MLR as 1. A combined record must write reals. MOTP_sum must switch form once a frame is matched or classes are averaged. A record missing "averaged" must still read.